When orbiting with the camera tool, the rotation center is taken from a single pick under the pointer and otherwise falls back to the camera target. On model views this gives a poor pivot when the pointer is not over geometry. We want model views to choose a better orbit center, while other views keep turning about their target.

Today ComputeOrbitCenter builds a CPickHelper at the pointer pixel. If GetNearestPickPoint succeeds it uses that point, and otherwise it uses the camera target from the view definition. That is a single pixel pick. Miss the geometry by a little and the pivot jumps to the target, which can be far from what the user is looking at. A view center finder that works on a model view, given the pixel, can pick a more sensible center. So I hand the job to CViewCenterFinder with GetOrbitCenter(pixel) rather than adding more fallbacks to the pick code here.

The finder needs a CZphView, not the IZphView interface. I use a dynamic_cast. Any view that is not a CZphView now orbits about the camera target alone, with no pointer pick at all. I should check how the finder handles empty space and an empty scene. A test should pin down both paths: a non-model view orbits about the camera target, and a model view orbits about what the finder returns for the pointer pixel.